Writing a prepared output file is still bound to the project reader, and there are two ways to do it. One writes through the reader and leaves the detail in the reader's last-block state, for the walk's thread only. The other leaves the reader alone, puts the detail in a report, and works from any thread. I want one way to write prepared output, separate from the reader, that always gives the detail back to the caller. Some comments in this header also quote bench figures inline; they should point to the performance documentation instead.

Today prepared output goes out in one of two ways. writePrepared takes a ProjectReader and writes through it; reader.lastBlock carries the detail (storedSize, StoredNotConvertible for a BMP written as stored), and the reader does the bookkeeping. writePreparedApart takes a const reader and fills a BlockReport, and the caller counts a file that came out BlockOk. It can run on any thread, but only for output that owns what it holds. Both do the same job and differ in where the detail goes and who counts.

The duplication exists because writing lives on the reader. The walk's plain sink also sits on the reader, and the reader still has extractBlock, which takes a block and writes it in one step. Once writing belongs to the output folder and not to the reader, the thread-bound variant has no reason to exist. I'll take the folder by reference, always fill a caller-supplied report, and keep the single name writePrepared. I could keep the reader overload as a thin wrapper, but then the reader would keep its writing state alive for no gain.

The contract has to stay exact. A prepared result that is not BlockOk is returned as it is. A Bitmap that failed to convert is written under storedName and marked StoredNotConvertible. The report is filled anew on each call, so nothing left over from an earlier block leaks into it. The new report also carries an image's size. On threads, prepared output that owns its bytes (prepared with a budget) can be written on any thread, as far as the folder allows. Output prepared without a budget borrows from its tools, so it must be written on the preparing thread, before those tools prepare the next block. That rule was implicit before and needs stating. Who counts files written, now that the reader no longer does, still needs a look at the folder and the callers.

Callers have to follow. WalkEvents now takes the output folder and the sink apart from the reader and passes them to DeferredEvents. The reader loses extractBlock, keeps takeBlock, and no longer needs <functional>. This header includes the folder's header. While I'm here, the BufferShelf comment and the blocks-ahead comment stop quoting bench runs and point to docs/performance.md.

Tests should pin down several things. A non-BlockOk prepared result comes back unchanged and nothing is written. A Bitmap that failed to convert lands under storedName with StoredNotConvertible and the content's storedSize. A report reused across two blocks holds only the second block's detail. Budget-owned output written from a worker thread produces the same file as output written on the walk's thread.